Fonts requested by old Windows face names such as "MS LineDraw", "MS Sans Serif" and "Arial" often are not installed. Qt then picks an arbitrary fallback, so plot labels and other text look inconsistent across machines. When a named face is missing, the app should fall back predictably, in the same way everywhere.

PainterCanvas::PlotFontOf builds a QFont from "MS LineDraw" and only sets QFont::SansSerif as a style hint, trusting Qt's matcher to find the sans-serif substitute its comment promises. That hint is advisory, and the result varies by platform and fontconfig setup. The same kind of bare face name appears in many other places: the printing code, the table grid, plot canvases, dialogs and the form slot fonts. So the fix belongs in one shared helper, InstalledFace in platform/Fonts.h, that resolves a requested family to one that is actually installed. I would not scatter style hints or per-site fallbacks.

Here I wrap the literal in kvl::InstalledFace and drop the style hint and its now-stale comment. The pixel size of 14 for Label and 16 otherwise, and bold for non-Label, stay as they are. The other call sites adopt InstalledFace, or FaceFont where only a point size is given. A test should check two things: an installed face passes through unchanged, and a missing face like "MS LineDraw" resolves to something whose family really exists in QFontDatabase.